The loopback test server can only play plain http, and the only misbehaviour it can stage is a body that stops partway through its announced length. Package downloads are now meant to be bounded in size and time. Testing that needs a server that can send a body without end, send it so slowly that a deadline passes, or announce a length that differs from what it sends. Some tests also need an https endpoint that a client can be told to trust. Existing truncated-package tests must keep behaving as before.

Today the reply description in LoopbackServer carries a status, a body, headers, a delay, a chunked switch and an optional truncatedAfter count. That count is the only way to make a reply lie: it announces the whole body's length and drops the connection after that many bytes. The server is plain http on 127.0.0.1, and its constructor takes only a port. DownloadDatabase is about to pass a DownloadLimits, with a byte cap and a deadline, into HttpClient::download. The deadline cannot be exercised against a server that sends a finite body at full speed.

I want to swap truncatedAfter for three more general knobs. One is repeatsForever, which resends the body until the client gives up. Another is secondsPerByte, which trickles the body one byte at a time. The last is announcedLength, which sets a Content-Length no matter what the body sends. Truncation then becomes a case of the general one: the body is cut to half and the full size is announced. So DownloadServiceRoutes::servePackage resizes the body and calls announcing(size) in place of truncated(size / 2). Keeping truncatedAfter beside the new fields would leave two ways to say the same thing, so I drop it. An endless body with no announced length has no length to send, so it must go out chunked. I note that on endless().

Streaming needs more in the implementation than handle() alone. I plan a streamBody step that owns a shared copy of the reply for the life of the content provider. A writePieces helper writes from an offset into an httplib::DataSink, so DataSink gets a forward declaration next to Server. An endless or trickled stream must not keep the destructor waiting. A stopped() query next to sleepUnlessStopped lets the provider loop bail out when the server shuts down. The per-byte pause should probably go through sleepUnlessStopped for the same reason.

For https, the constructor takes a Scheme first, with Http as the default, and then the port. The server makes its own SelfSignedCertificate and exposes certificatePem() so a client can trust it; over http that returns an empty string. url() and roleSettings() follow the scheme. Putting the scheme first breaks callers that passed only a port. LocationDownloadServer is one, and it now passes Scheme::Http explicitly. Other call sites with a port argument still need a look. A separate https class would duplicate all of the request recording, so a flag on the one server is simpler.

Tests should pin down a few things. A package over the cap fails whether it is served with or without a length, and it leaves no install folder and no temporary files. The default package cap is no smaller than the extraction limit's maximum total bytes. The truncated-package tests must still fail in the same way with the reworked serving. The endless and trickled replies should later back tests of the byte cap against a lying Content-Length and of the deadline. The https scheme needs a test where a client trusts certificatePem() and reaches url().